The model holder's render path and the model draw code each have their own hand-written class that saves a few device render states and puts them back when the scope ends. Both follow the same pattern: read the states, optionally set new values, and restore them on the way out. The duplication makes it easy for the two to drift apart and means any new place that needs temporary render states would add a third copy. Please have both places share one way of scoping render states, with no change to what gets drawn or which states end up restored.

Right now the file with `CModelHolder::Render` declares a file-level class, `CModelTargetBlend`. On construction it reads four states: SeparateAlphaBlendEnable, SrcBlendAlpha, DestBlendAlpha and BlendOpAlpha. It sets them to 1, One, InvSrcAlpha and Add, and writes the saved values back in its destructor. Render holds it in a `std::optional`. It emplaces it after setting the offscreen target, Z and antialias states, and resets it before switching back to the scene target. Elsewhere, `CModelRenderStates` in the model draw header does the save-and-restore half of the same job for culling and the colour and alpha blend pairs. Each class keeps its own fixed-size array of saved values. So the duplication is structural, not behavioural.

I want one general scope in the model draw header, `CRenderStateScope`. It has two constructors. One takes a span of states and only saves them. The other takes a span of state/value pairs, saves each state and then sets it. `CModelRenderStates` becomes a thin subclass that passes its state list. Render keeps its optional and its emplace/reset timing, but emplaces the general scope with a file-level constexpr table, `kTargetAlphaBlend`, holding the same four pairs. I considered a template sized by the table, which would avoid a fixed cap. But a plain class with a span keeps a single non-template type and lets the optional in Render name it directly, so I prefer a small fixed buffer of `kMaxStates`, currently 8. The header has to swap `<iterator>` for `<span>` and `<cstddef>`, and the .cpp no longer needs `<iterator>`.

Edge cases come first. If a caller passes more than `kMaxStates` entries, `Save` stops recording once the buffer is full. With the pairs constructor, every pair is still applied even after recording stops, so the states past the cap would be set and never restored. Both current users stay within the cap, four and five entries. The destructor restores in reverse order. That only matters if a state appears twice in one list, and then the first saved value wins, which is the right outcome. The old classes restored in forward order, but with distinct states the result is the same. The comment above the old class that said the states are put back when the model is drawn goes with the old class, since the scope itself now carries that promise.

A test should use a fake device that records Get/SetRenderState calls. It should check that the pairs constructor saves each state before writing the new value. It should check that destruction restores the original values. It should check that `CModelRenderStates` still saves and restores exactly its five states. In Render, the four alpha states should hold their target values while the layers draw and return to their prior values before the scene target is set back.